Opening the store quietly marks its database file and the files SQLite keeps beside it as protected from writes, and that list of files exists only inside the opening step. Other code needs to know which files make up a store without opening it, and protection should not be a hidden side effect.

Today TStoreNamespace::Initialize resolves the path, falling back to DefaultStorePath when it is empty. It then loops over the suffixes "", "-wal", "-shm" and "-journal" and calls ProtectFromWrites on each one, before it creates the folder and returns srReadOnly if mkpath fails. This ties two things to initialization: knowing the store's companion files, and registering them against writes. I want to pull the suffix list out into a static function that returns the full paths, with the main file first. Initialize will then stop protecting anything, and the base/SafeFile.h include goes with the call.

This means the protection has to happen somewhere else. I still need to check every caller of Initialize and decide where each one registers the files. A caller that passes an empty path must resolve the default first. Otherwise it would ask for the companions of "" and get bare suffixes. A test should check that all four names come back, built from the given path, and that exports or saves still cannot write over any of them.